Every record that the fast logging path writes repeats the same per-class and per-stream work. It re-derives where a name sits in an instance's shared key layout, re-checks that a filter's class is the module's context filter, and re-tests the handler's stream at the handler's turn even though it was already tested before any effect. There is also a gap: under the handler's lock the stream is read again and used directly. If another thread rolled the file over or closed the handler in between, an unchecked stream may be written to. I want less repeated work per record, and I want a changed stream to go back to the handler's own handling.

Today `own_value` calls `priv::shared_keys_index` on every read from inline values, and a single record can read `filter`, `_logger_name` and `stream` several times across several handlers. `context_filter_name` runs `rows::plain_class` and two `_PyType_Lookup` calls for each filter of each record. `stream_state` is called once from `taker_known` before any effect and then again in `handle` at the handler's turn, and each call that finds a stream other than None goes through `stream_known`, which reads `closed` from the stream. After taking the lock, `handle` reads `stream` with `own_value` again and hands it straight to `rollover_due`, without checking that it is the stream that was vetted.

That last read is the real fault. The comment says the stream was "read at once by stream_state()", but a thread holding the same lock can replace the stream between our check and our `enter(lock)`, for example through a rollover or `close()`. We would then write into something we never checked, possibly None. So I keep the stream that `taker_known` checked in the `Taker` and hold a reference to it, which makes `held` six long. At the handler's turn, and again under the lock, I only compare identity with the handler's current own `stream`. If it differs, or if it was None from the start, the record goes to `handle_with_record`. Under the lock a changed stream counts as "due", so it takes that same path. The identity check is enough because between the two points only logging's own code and C code run, and they change a stream only by replacing it. Holding the reference keeps address reuse from faking a match. Calling `stream_known` again would also work, but it costs a `closed` read each time and still leaves the gap under the lock open.

For the layout index I use a small direct-mapped table keyed by type, `tp_version_tag`, keys pointer, keys size and name. The size must be part of the key because shared keys can grow in place: the pointer stays the same while a name that was missing gains an index. The version tag guards against a freed type whose address is reused. A version of 0 means no tag, so such types are never cached and are never matched. Names come from `W` and are interned for good, so comparing pointers is sound. A collision only overwrites the slot, and a miss just falls back to the real lookup.

For the filter class I remember one class with its version tag. Any change to the class that could affect `filter` or `_logger_name` should bump the tag, and the `plain_class` result probably depends only on things that also invalidate it. That assumption still needs a look. The per-instance checks on `filter` and `_logger_name` still run every time, because instances can shadow the method without touching the class.

These static caches depend on the GIL serialising access. A free-threaded build would need a second look, both here and at the reads of `tp_version_tag`.

Tests should cover several cases. Replace a handler's stream from another thread while a record waits on the lock, and check that the new stream is written through the handler's own `emit` path. Close a handler so that its stream becomes None between records. Assign `filter` on the context filter class and check that the change takes effect. Add instance attributes so that the shared keys grow, then read a name that was absent before. Finally, confirm that ordinary records still take the fast write.